When a card is pulled from its reader in the middle of a call, pcscd can keep answering "not transacted" for a while and keep showing the card as present. Today the transport passes that raw error up. Callers then retry the command: the reader manager several times for device information, and the OTP listing as well. Each retry logs again and sends to a card that is no longer there. Such a call should fail at once with the removed-card result, be logged once, and send nothing more.

In SendAndGather, any SCardTransmit failure goes straight up as the PC/SC code cast to uint32_t. A short "not transacted" answer after a pull is not DEV_CARD_REMOVED, so KeyGone-style checks in the callers do not see a gone card, and their retry loops carry on. There is a second, quieter case: the transmit reports success but returns fewer than two bytes, so there is not even a status word. The chain code then treats that as an ordinary reply. I want both paths to end as DEV_CARD_REMOVED whenever the card has actually left. I use the CardGone.h helper, CardGoneAfter(rec, rv), which asks about the record's card after the failure. I don't remap particular error codes in place, because the same code can also mean a transient fault on a card that is still there. I add a two-byte status-word constant so the short-reply check reads clearly.

The KeyGone.h comment on DEV_CARD_REMOVED should now say it covers every card, reader or service that has gone, whatever pcscd answered. The PCSC test fixture needs a "pullAfter" fault so the card leaves after N commands. The test should pin down, for a reader-only card and for the maker's card, pulls at the applet select and at a later command. FidoGetDevInfo and OTPEnumAccount must return DEV_CARD_REMOVED, log the failure once, and send no further command.